The measurement, editing, loading and chart code shows its message boxes through one global message service, so a caller cannot choose where those messages go. The fuzz harness and the tests therefore cannot capture what a given run showed, and cases can leak messages into each other. Each part of the code that shows messages should receive the service it uses from its caller. The procedure choice and the chart status should also be typed values rather than bare numbers. The fuzz harness has to keep compiling and checking the same things under this reshaped interface.

The harness drives almost every layer of the meter check code. It sets up a dialog runner whose ChooseProcedure fills two qint16 out-parameters with 1. It checks chart status against the unscoped ChartData enumerators NotMeasured, NoMarkedPoints and Ready. It builds RangeEditor and PointEntry for every range and point, calls SelectSourceForPoint, runs a MeasureProcedure, draws the two chart pages, and loads a scratch file with LoadDocument. Every one of those that can show a message box does so through a global accessor. ChartPage::DrawChart is an example: it calls Messages().Show when a range has no marked points. So the harness can only see messages if the global happens to be the recorder it expects.

The fix I want is constructor or parameter injection of a MessageService reference everywhere a message can be raised. ChartPage and its two subclasses take it in the constructor and keep it as a member. The RangeEditor, PointEntry and MeasureProcedure constructors gain it too, as do SelectSourceForPoint and LoadDocument. I prefer this to swapping the global inside each test. A swap only works if every test restores it correctly, and it hides which code can talk to the user. With injection, the signature says so. While I am touching these interfaces I also type the loose values. The procedure choice becomes RangeScope and PointScope, and the harness's "all ranges, all points" choice that used to be 1 and 1 becomes RangeScope::All and PointScope::All. ChartData's status becomes a scoped enum, so comparisons read ChartData::Status::Ready. The RangeEditor edit count constant becomes editCount.

In this harness, the calls inside CheckEditorsAndEntries, CheckSourceSelection, CheckMeasurementRun and LoadAndExercise now pass messages. That is the recording service these functions already refer to, and LoadAndExercise already inspects messages.messages. Those places only need the extra argument.

The delicate part is CheckChartPages. The two chart pages are function-level statics allocated once, presumably so each fuzz input does not pay for building widgets. Their message service used to be a fresh local RecordingMessageService per call, which was fine while the pages reached for the global. Now the pages hold a reference to the service they were given. If I passed the local, the statics would keep a dangling reference after the first call returned. So the recorder has to become static as well, declared before the pages so it exists first. It must then be reset at the start of each call, so that messages from one input do not count against the next. The later checks in this function rely on seeing only the messages from the current input.

Other code must move in step. The chart page implementation switches its case labels and its RenderChart guard to the scoped status. It also converts the title index to ChartControl::TitlePlace. The chart, procedure and simulation tests update their comparisons and constructors. The scripted dialog defaults become RangeScope::Current and PointScope::Marked. Some tests also keep a shared recorder that they reset per case. The procedure's range-measurement functions probably now return a named Result type and take a PointScope, and call sites that compared against -1 need a look.

What the harness should keep pinning down is unchanged behaviour under the new types. Chart status should be NotMeasured for an unmeasured range, NoMarkedPoints when nothing is marked, and Ready with pointCount equal to the marked count otherwise. Editor texts should stay within their maximum lengths. A load of a file with the wrong length should fail with exactly one message, captured by the injected recorder rather than by a global.